The acceptability code and its view, walk and tests are wrapped inconsistently with the project's formatter settings. Some statements break right after an opening parenthesis even though the whole argument list would fit on the next line. Others run past the column limit. Test-suite initializers pack several fields onto one line where the formatter puts one per line. Running the formatter over these files produces churn that gets mixed into unrelated reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so future edits show only real changes.

The acceptability computation builds the polytope in MakeSetup, tallies ranks in Count, batches samples in RunWalk and sizes per-walk tallies in ComputeAcceptability. All of this already works, and the only problem is layout. Several statements were wrapped by hand or by an older style. In MakeSetup, the make_unique call breaks inside its argument list. In RunWalk, the batch index cast does the same, and so does the tallies vector in ComputeAcceptability. The formatter prefers to break after the assignment or the outer opening parenthesis and keep the inner call together. In Count, the while condition comparing top against the next ordered value with kTie is one line that runs past the column limit, so the formatter splits it before kTie. I am reformatting these spots to match exactly what the formatter produces, and I am not inventing a style of my own.

The same pass covers the related files. In HitAndRun::Step the begin index gets the same break-after-equals treatment, while the end index stays as it is. In AcceptabilityView, the banner, the popup action and the info text collapse or re-wrap, and the nested FormatNumber call for central weights is re-indented. In the tests, the Sample signature continuation is realigned and the two-dimensional subscripts are kept on one line after the equals. The streamed EXPECT_NEAR message moves to its own line, and the Uniformity initializers get one field per line. Hand-tuning only some of these would just produce churn the next time someone runs the tool, so all of them go together.

No token changes anywhere: the casts, comparisons, kTie threshold, kBatchesPerWalk arithmetic and constructor arguments stay identical, so behaviour cannot shift. There is nothing new to test. The existing uniformity and share tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.